Several printer and cash drawer source files have call wrapping and comment alignment that do not match the project's formatting style. Each time someone runs the formatter, unrelated reflow churn lands in their work. The sources should be brought into conformance once, with no change in behaviour.

In PrintText, the m_Log.Start call wraps its arguments at a point the formatter would not choose. The format string and the static_cast<int>(length) argument fit together on the first line, and the cast of Prop(PIDX_DeviceEnabled) goes on a continuation line. Other files have the same kind of drift. Some calls are split early although they fit within the column limit, such as DeliverOutput in FlushTransaction and PrintBitmap's log call. Some one-line ifs and expressions run too long, as in CCashDrawer::OpenDrawer. Trailing comments on the constants are aligned to a wider column than the formatter uses.

I am reflowing everything the way the formatter does rather than hand-tuning each site, so later runs leave these files alone. Nothing semantic moves. Format strings, argument order and casts stay identical, and so do the exact log texts. A meaningful test is simply that the formatter reports no changes and that the build and existing tests behave as before.